When a save of database layers is cancelled, or loses its connection, while the server is committing, the app treats it as rolled back. The server may in fact have kept the commit. The next save would then insert rows twice or report false conflicts. The store should learn whether the commit held and write only what is still missing.

In this header's protocol, a save ends with either CommitSave and SaveCommitted, or RollBackSave and SaveRolledBack. There is no third ending. If CommitSave throws because its answer never came, the caller can only call SaveRolledBack. That tells the store its written rows never reached the server, which may be false: the commit can have held. I want the store told the truth, that the outcome is unknown, so it can check at the next save. A rollback is wrong if the commit held, and taking the save as committed is wrong if it did not. Neither can be known until the store can ask the server.

So I add a pure virtual SaveOutcomeUnknown, documented as taking the place of SaveRolledBack after an unanswered CommitSave, and mention it in the file's top comment. Every implementation must override it. Stores without a server can make it a no-op. The table store probably notes its transaction id so it can settle the outcome before its next push. The caller needs to know whether the commit had started. A test should make commits wait and cancel the save during the commit. It should then check that the next save inserts nothing twice and reports no conflict.